Every accepted client connection takes a request buffer from the pool right away. It also carries the whole per-request state in its own record from accept to close: parsed request and reply, server choice, relay buffers, counters. So a client that connects and sends nothing, or a kept-alive connection idling between requests, holds as much memory as one in the middle of a request. Many idle clients can drain the request pool and inflate every connection. A connection waiting for bytes should cost no more than its basic record, and request state should exist only while a request does.

Today `begin` allocates a buffer from `tarnvale->request_pool` and calls `http_init_request` on the connection's embedded `request` before it arms the first read. `conn_close` frees `rbuf`, `wbuf`, the body, the request and the reply, all of them fields of `conn`. Between keep-alive requests the empty-read path in `read_more_head` re-arms `sockets_read` with the same buffer. So the buffer is held for the connection's whole life. Everything per request (request, reply, parse_state, server_id, retries, server_addr, the relay buffers, verdict, body counters, upstream timing) lives inline in `conn`, even while no request is in flight.

I will split those fields into a `conn_request` record taken from a new `tarnvale->request_states` pool. `conn` keeps a `cur` pointer to it. What belongs to the connection stays in `conn`: client and server descriptors, client address, `kept_addr`, `error`, `head_started`, `waiting`. `conn_take_request` returns true if one is already present, otherwise takes one from the pool and zeroes it. `conn_give_request` frees the body, `rbuf`, `wbuf`, the request and the reply, and returns the record. `conn_close` then calls `conn_give_request` and stops freeing fields one by one. A smaller option is to defer only the buffer, but the inline request and reply structures would still grow every idle entry. Moving the state out is what makes an idle connection cheap.

To defer the buffer I arm the first read with a null buffer. This relies on `sockets_read_timeout` and `sockets_read` accepting a null buffer and calling back with `buf == nullptr` once the socket is readable. That needs checking in the sockets layer. In `conn_read_request_cb` a null `buf` with no error sends control to a new `begin_request`. It takes the record and a block, or closes the connection if either is missing, and initialises the request. It then reads with plain `sockets_read` on an idle keep-alive wait, or through `read_more_head` otherwise, so the head timeout still holds. In the keep-alive branch of `read_more_head`, an empty read (`buf->len == 0`) gives the record back and re-arms with a null buffer. The idle wait then holds nothing.

Every place that reads the per-request fields must now handle `cur` being null. `conn_request_end` returns early without a record, since a connection closing between requests ends no request. The trace in `conn_read_request_done` reads the key and buffer only when `cur` exists. `conn_write_error_reply` can run before any request record exists, for example on a read error before any byte arrives, so it takes one first and closes if the pool is empty. All the `c->request`, `c->reply`, `c->server_addr` uses in the proxy code move to `c->cur->…`. `conn_choose_server` copies `kept_addr` into `cur->server_addr` on reuse. `conn_reset_for_next` must keep `server_addr` in `kept_addr` before giving the record back.

Edge cases. The error callback still reaches `conn_read_request_done` without a record. A read with bytes on an idle connection must still start the head clock, and that check now goes through `c->cur->request`. `conn_take_request` must be idempotent, because the error-reply path may run when a record already exists. Pool exhaustion at either step closes the connection rather than leaving it with no pending operation.

Tests: the fixture must initialise `request_states` with `sizeof(conn_request)`. The reset test should fill a record through `conn_take_request`, including `body_buf`. It then checks that after `conn_reset_for_next` only descriptors, addresses and `kept_addr` (holding the old server address) remain, and every buffer is back in its pool. I also want a generous `client_header_timeout` in `SetUp` so slow machines do not hit read timeouts.